The scaled-values test checks that the copy conversions (raw type code 9 to float, code 10 to double) keep a signalling NaN's bits with a separate two-element call bolted onto the end of the stated-values test. That call uses one stride setup only and sits apart from the sweep that covers every stride kind. The signalling NaN should instead be one of the raw samples the sweep already feeds through each type and stride kind. The file should also rely on the consolidated test support header rather than pulling in its own scattered helpers.

Today raw_samples fills a float or double sample buffer with random values and plants a few special ones at fixed positions. For types 5 and 9 these are infinity, negative zero, a quiet NaN and a subnormal. For types 7 and 10 they are a value that rounds, negative infinity, a quiet NaN, 1e300 and a subnormal. Signalling NaNs are missing from that set. The StatedValues test instead ends with its own check: it builds two signalling NaN patterns with bytes_of, runs one call with scale 2, offset 1 and a unit stride, and memcmps the output. That covers a single stride arrangement. It also duplicates what the sweep driver would check anyway if the samples held such a NaN.

I'll plant the signalling NaN in raw_samples. For float-width types that is bits 0x7FA00001 at position 15, and for double-width types 0x7FF4000000000001 at position 16. I write the raw integer bits through put with uint32_t and uint64_t rather than going through a float value, so nothing can quiet the NaN on the way in. The positions stay clear of the ones already used. I'd still want to confirm that the sample count the sweep asks for always exceeds 16, otherwise put would write past the buffer. Planting it also covers types 5 and 7. The copies to float and double keep the bits, but for the scaling types the expected value comes from the conversion tables in this file, and those must propagate NaN the way the library does. Since BitsEqual compares bit for bit, I should check that the reference handles a signalling NaN for types 5 and 7 the same way the library does, or those types will report a mismatch.

I'll update the comment above raw_samples to say the samples now include a signalling NaN whose bits the copies keep, and drop the standalone check from StatedValues. The header comment becomes a short summary of what the file tests.

The support headers are being merged: BitsEqual, describe and GuardedRegion move into support/sweep.h, which now includes gtest and zrcalc.h. So this file drops its own includes of gtest, bits.h, guarded_buffer.h, zrcalc.h and the standard headers, and includes only sweep.h plus the x86-64 mman header. I need to check that nothing here still uses an identifier only those removed headers provided, such as bytes_of. The test should pin down that, for types 9 and 10 across every stride kind, the output at the signalling NaN's position has exactly the input bits.